Clicks near the right or bottom edge of the square sometimes land on the wrong cell. The square is a few pixels larger than four whole cells, so that leftover strip wraps around to the first column or row. Clicks in that margin should select the cell in the last column or row.

Right now GridCellAt divides the offset from grid.left and grid.top by the cell size and takes the result modulo 4. The bounds check lets through any point up to grid.right and grid.bottom, inclusive. When the square's width or height is not exactly four cells, the last few pixels divide to 4, and modulo 4 turns that into 0. A click on the right edge then maps to column 0, and one on the bottom edge to row 0. That gives a cell on the opposite side of the square, or a top-row cell instead of a bottom-row one.

Clamping the quotient with std::min(…, 3) makes the margin part of the last column and row, which matches what the user sees. The only new thing needed is the algorithm include. The bounds check already rules out negative offsets, so no clamp from below is needed. A test should check points exactly at grid.right and grid.bottom, and inside the extra margin, on a square whose size is not a multiple of the cell size. Those points should map to column 3 and row 3, giving the cells for the right column and bottom row.